The identification controller's startup sequence runs its steps on whatever thread the request manager happens to answer on. After the network answers, the controller changes its settings, moves to the next request and reports success or failure, possibly off the main thread. Meanwhile the permission steps already hop to the main queue by hand. I want every continuation in the initialization chain to run on the main thread, and only while the controller is still alive. Misuse of the public entry points from another thread should be caught early in development rather than showing up as rare races.

Today the initialization chain in KavoniController is a series of manager calls: initializeIdentificationWithIdentifier_callback, requestVideoIdentificationData and requestESignatureContracts. Each takes a lambda that captures a weak_ptr, locks it on entry and calls straight into the controller. Nothing moves these lambdas to the main queue. So setTransactionToken on m_settings, the next request, failInitializationWithCode and requestSuccessfull all run on the thread the manager uses for its answer. That is probably a session queue, since the manager's own data-task completions are handled there now. The permission step is different. requestPermissionsForVideoIdent already wraps its outcomes in dispatch_async to the main queue, so the chain mixes two threading rules.

The cause is simple: the threading rule lives at each call site and was never applied to the manager callbacks. Everything the controller touches is UI-adjacent state. That includes the settings, the completion block and later the presenting view controller. Other objects in the project assume that state belongs to the main thread. The WebSocket code already carries a small local helper that locks a weak pointer on the main queue and runs an event with a reference. That is the exact shape every one of these sites wants.

So I'm lifting that pattern into a shared Foundation header, BindToMainQueue. It has two parts. bindToMainQueue wraps a callback so that its arguments are carried to the main queue, the weak owner is locked there, and the body receives the owner as a reference. postToMainQueue does the same for a one-off job. The controller uses bindToMainQueue for the three manager callbacks and postToMainQueue for the two permission outcomes, replacing the hand-written dispatch_async blocks. I considered just adding dispatch_async at the three new sites like the permission code does. That repeats the weak-lock boilerplate five times and makes it easy to lock on the wrong thread. I also considered relying on the manager to deliver on main. The controller shouldn't depend on that, and binding here keeps it correct either way. The body taking KavoniController& also removes the repeated "if (!self) return" noise.

Edge cases need care. The lock now happens on the main queue at run time, not when the manager answers. If the controller goes away in between, the body is skipped, which is the wanted behaviour. The captured manager shared_ptr is still held by the wrapped lambda. That keeps the manager alive until the continuation runs or is dropped, as before. The error and optional token are taken by const reference in the body, so the wrapper must copy them into the posted job rather than keep references to the caller's temporaries. The audio-permission callback itself still calls AVCaptureDevice's request from whatever thread it is on. Only the final outcomes are posted to main, which I'm leaving as is.

I also want misuse caught, so I'm adding KVN_ASSERT_MAIN_THREAD from a new MainThreadChecker header. It goes on the public entry points: initWithSettings, currentKavoniController, initializeWithCompletionBlock, startIdentificationFromViewController_withCompletionBlock and dismissIdentificationFromNavigationController. It also goes on the three identification report methods that other components call back into. The same treatment is going into the socket handler, the request manager and the WebSocket class. The old Dispatch.h include is no longer needed in this file.

A test should use a fake manager that answers from a background thread. It should check that each continuation, including the token being stored and the next request being issued, runs on the main thread. It should also check that releasing the controller before the main queue drains means none of the continuation runs. A further case should call a public entry point off the main thread and expect the assertion to fire in a checking build.